Spawning the shop's fixed scenery, the door cover and the two leaves of the upper door is written inline inside InitNewGame. The descriptor type for a piece is private to this file. Other code that needs to place scenery the same way cannot reuse that logic and would have to copy the loop. Make spawning a table of scenery pieces shareable across the project, with unchanged behaviour for new games.

Right now the SceneryPiece struct sits in an anonymous namespace next to the kScenery table. Step 8 of InitNewGame loops over that table and calls SpawnSprite for each piece, skipping any piece whose slot comes back negative. It then routes the slot by the record tag. Scenery slots are appended to SceneryList and bump SceneryCount. DoorCover sets DoorCoverSprite. Leaf0 and Leaf1 fill Door.LeafSprites[0] and [1]. None does nothing. Because both the struct and the loop are file-local, nothing else can spawn scenery this way. I'll move the struct and the loop into a state/Scenery.h header and give the loop a function, SpawnSceneryPieces(g, pieces). The kScenery data stays here, since it describes this shop only.

The function must keep the exact behaviour. It skips failed spawns without recording anything. It keeps SceneryCount growing in table order. The caller still resets SceneryCount to 0 first, so reset stays at the call site. The function should take the pieces by span or array reference so kScenery can be passed directly. One thing worth checking is whether a record enumerator named Scenery clashes with anything once the header is shared. A test should spawn kScenery into a fresh state and compare SceneryList, SceneryCount, DoorCoverSprite and the leaf slots with the current results. It should also cover a case where SpawnSprite fails partway through.